When the user presses Cancel during a firmware update, the dialog asks whether to quit, but the update keeps running while that question is open. If the update finishes successfully in the meantime and the user then answers Yes, the finished update is still aborted and reported as a failure, right after the success message. Yes should abort only an update that is still running. If the update has already ended, Yes should just close the dialog.

In OnCancel, when an update is in progress, the code asks the cancel question with ShowPrompt and returns on anything other than IDYES. On Yes it always sets g_bLinkPaused, calls m_host.CancelUpdateLink() and clears the pause again. The problem is that the state was checked before the question was asked and not after. The prompt waits for the user, and the update keeps going underneath it. By the time Yes arrives, SF_FIRMWARE_MODE may already be 0 and the "Update successfully" message may already have been shown. Cancelling the link then turns a finished update into a reported failure.

The fix is to read g_statusFlags[SF_FIRMWARE_MODE] again after the answer and cancel the link only if it is still set. If it is not, Yes falls through and the dialog closes as usual. I considered blocking the update's end while the question is open, but that would hold up the worker for the user. It is simpler to accept that the end has already told the user what happened and not contradict it. The pause around CancelUpdateLink stays the same, just inside the new check.

The test has to reproduce the race: a fake prompt that, for the "Update is not completed" question, clears SF_FIRMWARE_MODE and shows "Update successfully" before returning IDYES. In that case I expect zero host cancels and only the success message. The contrasting case leaves the flag set and expects exactly one cancel and no other prompts. Both cases end with the dialog hidden, and the test resets the flag afterwards.